The descriptor wrapper that closes on scope exit, and the helper that reads a whole buffer and stops early only at end of file, are defined twice: once in the verified copy code and once in tidyrun's file operations. The copies have already drifted apart. We want one shared definition so fixes land in one place.

Right now this file keeps its own `Fd` and `readFull` in an anonymous namespace. `Fd` closes a non-negative descriptor in its destructor, cannot be copied, and offers `get()` and `take()`. `readFull` loops on `::read`, retries on EINTR, stops when a read returns zero, and returns -1 with errno set on any other error. tidyrun's file_ops has almost the same pair, but its `Fd` has a `close()` that closes immediately and returns the close's own errno in place of `take()`. That gap is the drift I want to end. I plan to move one `Fd` and one `readFull` into a shared suite header. Since this file already sits in namespace `suite`, it only needs to include that header. tidyrun can bring the names in with using-declarations.

The shared `Fd` has to offer both `take()` and `close()`, and I still need to confirm that the two callers use nothing else. For `readFull`, the two versions behave the same: retry on EINTR, a short count only at end of file, -1 on error. So neither caller sees a change in meaning, only in where the code lives. Tests for the shared helpers should cover several things. A reader that returns data in small chunks or is interrupted still fills the buffer. End of file gives the short count. A read error gives -1. `take()` hands over the descriptor without closing it. `close()` reports the close error and leaves nothing for the destructor to close again.